After determining or cancelling the winner of a purchase quotation, the whole material pivot is queried again just to show the new winner marks. The screen should update those marks in place and end up showing exactly what a fresh read would show.

Today, after the winner command runs, the screen calls MontaConsultaMateriais and rebuilds the pivot. In Query, the only way to change cell values is the editing path, and that path caches changes. It does not fit here, because the database already holds these values. What I need is a way to overwrite a row's values as read, so I am adding refreshRow. It sets both values and original, so no pending change appears. It refuses a row out of range, the row currently being edited, and a row whose kind is not None, since those would either lose or mask user edits. Values go through coerce for the field's type. A cell is skipped only when both its value and its null-ness are unchanged, so a null does not pass as equal to 0. rowChanged fires once per row, and only if a cell actually changed.

The caller reads the proposal marks and falls back to a full rebuild when the pivot is inactive, being edited, or has pending updates. It wraps the loop in disableControls so the grid repaints once. The test should apply each button press, both determine and cancel, re-read the pivot with Atualiza, and compare the screen before and after the re-read, with and without several winners allowed.